The distribution tests check the directory a run leaves behind in their own ad hoc way. The merged input is checked on its own, and the remaining files are handed back for each caller to compare. Each test should instead state every file it expects, and get one failure listing the missing, extra or differing files, as the other test suites should too.

Today distribute writes the starting files one by one with write_file, runs the distribution, then reads every regular file below the scratch directory into outcome.files. It checks with EXPECT_EQ that in.mrg still holds the merged bytes, erases that entry, and leaves callers to compare the rest, probably each with its own comparison. I want distribute to take the expected after-state as a new parameter and check the whole tree at once. I'll copy after into a local map, set in.mrg to merged (since the merged file must survive untouched), and assert that the directory holds exactly that using the shared assertion helper. Setting up the directory goes through the shared write_files.

This changes the signature, so every caller of distribute needs an after argument. Any test still reading outcome.files needs a look, because the field is no longer filled here. A test should pin down that an extra, missing or altered file, including a changed in.mrg, fails with a message naming it.